Processing dictionary entries is slower than it needs to be. The text-cleanup helpers (gluing abbreviations, finding where a derived word starts, and pulling parenthesised labels off items) run regular expressions over every string, even though most strings contain no parentheses and no double spaces. Make these helpers return quickly on such common input, with identical output.

Today `glueAbbreviations` always runs two regex replacements, both of which need a literal opening parenthesis to match. `derivedWordStart` walks `runOn.globalMatch` across the whole text, yet the pattern ends in two whitespace characters. `withoutLabels` loops on `group.match` before it does whatever else it does with a stray parenthesis. These helpers probably run once per entry or per item, so the regex cost adds up on plain text that can never match. A cheap substring test before each regex lets that text skip the engine. I prefer this to rewriting the patterns or caching results, because it leaves each function's behaviour on matching input exactly as it is.

Each guard needs care. For `glueAbbreviations`, no '(' means neither pattern can match. For `derivedWordStart`, the pattern needs two whitespace characters in a row. Checking only for two literal spaces would skip real matches where a tab or other whitespace is used, so I should check that. For `withoutLabels`, the current code may use a lone ')' after the loop to decide the result, so the shortcut must require both '(' and ')' to be absent. Tests should assert that results are unchanged for input with and without parentheses and for double-spaced run-ons.